Looking up one device's used space, or its mount point, currently asks every mounted file system for its size. A single hung network or FUSE mount then blocks these lookups even when they have nothing to do with it. Only the mount that is actually wanted should be queried.

Today MountedUsedBytes calls mountedVolumes(), which reads the mount table and runs statvfs on every non-pseudo entry before the loop picks the one where isVolumeOf matches. statvfs on a stalled network or FUSE mount blocks. So one bad mount unrelated to the device can hang this lookup, and the same holds for mountPointOfDevice. Filtering after the call cannot fix this, because the blocking happens inside mountedVolumes. I give it a predicate that is checked before statvfs, so only accepted entries are queried.

The predicate is isVolumeOf(mount, device, canonical), with canonical still computed once. Callers take the first result, which keeps the old first-match-in-table-order behaviour, and they return -1 or an empty QString when the list is empty. The header signature and its comment change with it. mountedRoots only needs mount points, so it can read readMountTable directly and skip statvfs altogether. Note that this also drops the pseudo-mount filter there. A test should pin down that the predicate sees only non-pseudo entries and that a rejected entry is never statvfs'd.